The CLAP wrapper's GUI extension repeats itself. The get_size and adjust_size callbacks have identical bodies, and the show and hide callbacks differ only in the visibility they set. On top of that, the plugin keeps state that nothing uses: it looks up the host's GUI extension at init and stores it, and it keeps an "active" flag that activate and deactivate toggle but nothing else reads. I want the wrapper cut down to what it actually needs, with no change in behaviour toward hosts, so it is easier to read and maintain.

Right now the gui table is built from inline lambdas. get_size and adjust_size each fetch `the (p).window()` and return true only when the window exists, both out-pointers are non-null, and `sizeOnScreen` fills them. The comment "only the window's own size fits" explains why adjust_size does exactly what get_size does. show and hide each return false when there is no window; otherwise they call `setVisible` with true or false and return true. Duplicated logic like this tends to drift: a null check fixed in one copy can easily be missed in the other.

I'll add two file-scope helpers next to `windowApi`, one for the size query and one for setting visibility. The table entries for get_size and adjust_size can point straight at the size helper, since its signature matches the callback type exactly. show and hide stay as tiny lambdas that pass true or false, because the CLAP callbacks take no visibility argument. I'm not putting show and hide behind a template or two named wrappers; a one-line lambda is clearer. Every return value and null check stays exactly as it is now. That includes returning false when width or height is null, and when there is no window.

In the plugin class, I'll remove the `gui` member of `HostExtensions` and its lookup in `Plugin::init`, since nothing in this file calls into the host GUI extension. I'll also drop the `active` atomic and the lines that set it, so `deactivate` becomes just `releaseResources`. I still need to search the project to confirm nothing else reads `extensions.gui` or `active`; the build should catch any leftover use. Tests should pin down the host-facing behaviour. get_size and adjust_size should return false with no window or with a null pointer, and report the window's size otherwise. show and hide should return false with no window, and toggle visibility and return true when there is one. Activating and deactivating should still prepare and release the processor.